Tests of the frame watch, and tests of the windows that rely on it, have to sleep in real time. They wait out the watch's patience for a frame, or just wait "long enough" with fixed qWait calls. That makes them slow, and it makes them flaky on a loaded machine. The frame source is also swapped by hand with a set-and-restore pair, which leaks when a test bails out early.

Tests should be able to drive the watch's sense of time themselves and replace the frame report with a guard that restores itself. They should do this the same way the other replaceable dependencies in the project are now replaced.

Today FrameWatch measures its patience with a QElapsedTimer member, m_elapsed. start() starts it, and check() compares m_elapsed.elapsed() against patienceMs on every 10 ms tick. The frame itself comes from a file-local frameSource() holding a std::function. frameOf falls back to the published X11 frame, and then to the difference between geometry() and frameGeometry(), when that function is empty. setFrameSource exchanges the function and hands back the old one, so each test must remember to restore it. framedWindowCentred in the about dialog test does this at the end of the function, and an early return or a failed check skips it. Nothing lets a test move time forward, so frameKnownWithoutAnyEvent sleeps.

I'll make both dependencies seams, matching what the other headers now expose: errorBoxPresenter(), shellOpener(), SettingsKey::fileWriter(), and colorDialogRunner(). FrameWatch gets a static frameSource() returning a Seam<QMargins(const QWidget *)> whose default is reportedFrame. That is the old fallback logic pulled into a free function, so frameOf simply calls the seam. It also gets a static clock() returning a Seam<qint64()> defaulting to steadyMilliseconds. That is a function-local static QElapsedTimer started on first call, so the default keeps counting on a steady clock. The member becomes m_startedAt, a plain qint64 recorded from clock()() in start(). check() compares clock()() - m_startedAt against patienceMs. I prefer this to keeping the QElapsedTimer and adding a test override. A single number source means the watch has no second notion of time that a test could forget to fake.

Edge cases: the <utility> and <functional> includes go away, and the QElapsedTimer include moves from the header into the source file. The std::exchange logic and the emptiness check disappear, because the seam always holds a callable and restoring is the guard's job. The checks and signature of `check()` apart from the time source stay as they are, including the early return when the timer is inactive. Since a static is initialised lazily, steadyMilliseconds starts counting at its first use, which is fine because only differences matter.

Callers have to move over. FakeFrame in the window-state tests becomes a struct holding a SeamGuard on FrameWatch::frameSource() that counts looks, and framedWindowCentred uses a SeamGuard instead of the manual restore. A test should pin down two things. With a faked clock held below patience and no frame, the watch keeps looking, which shows in the look count rising, and does not settle. With the clock advanced past patienceMs it settles as unknown, and no real-time waiting is needed for either.